The graph window code lives in the global namespace and passes term type, graph type, data kind and interval around as plain ints with loose constants such as TERM_DAY, GRAPH_LINE or KIND_COUNT. Nothing stops a caller from passing a graph type where a term type is expected, or an out-of-range value. This makes the dialog's constructor and accessors easy to misuse. I want the graph module under its own namespace, with typed term, graph and data-kind values through the dialog and its display helper, so misuse fails at compile time. Tests should read naturally with these types.

Today CGraphDlg takes its term type as an int and keeps it in m_nTermType as an int. Comparisons go against TERM_DAY, and the legend code checks nGraphType == 1 to decide whether a condition is drawn as a line. The free function LayoutLegend is reached with a bare :: qualifier because the member of the same name hides it. The display helper does the same with TERM_DAY/TERM_MONTH/TERM_YEAR, logdata::GRAPH_LINE and logdata::KIND_COUNT/KIND_DIGITAL. None of this is checked by the compiler.

I plan to wrap the dialog source, its header and the display source in a graph namespace. The enums TermType and GraphType are then used unqualified inside it. The constructor, the member, and the local copy in OnPrevNext become TermType. The time-range logic compares against TermType::Day. The legend input compares nGraphType with GraphType::Line rather than 1. Once LayoutLegend lives in graph, the ::LayoutLegend call would no longer resolve, so it has to be graph::LayoutLegend. The kHiddenAtStart anonymous namespace simply nests inside graph.

One snag is that the accessor named TermType() would collide with the type name inside the class. I'm renaming it to Term() rather than qualifying the type everywhere. That renaming touches callers, including the test that checks the term after a cancelled reload.

In the display helper, I'd rather not hand-list valid terms. I'm making the validity check go through logdata::TermTypeFromCode(logdata::Code(...)), so the list of valid terms lives in one place. That is worth confirming against logdata's definitions. SetGraphDefs previously set both def.nGraphType and def.bMulti from the line test. Now def.nGraphType takes cond.nGraphType directly, so the graph-def field has to be a GraphType too, and bMulti stays an int derived from bLine. Any drawing code that still compares that field against 0 or 1 probably needs a look.

The other callers need the same treatment: the main menu that builds CGraphDlg, TimeRangeButtonsShown, SlotCount, and the condition editor interface whose stCONDEDIT carries nTermType. Tests move to `using namespace graph`, and the fake editor stores a TermType. Intervals are passed as logdata::IntervalKind::Min60 and Min15. The tests should pin down that behaviour is unchanged: the day graph builds at 1024x768, previous/next steps the day and reloads, a cancelled reload leaves Term() at TermType::Day with the record restored, and a cancelled first load still refuses the window.